The par search returns a play, but nothing checks that this play actually scores the par when it is played move by move on the real game. The wanted outcome is a par bench and a test that confirm this. It matters because a par the player cannot reach would mislead players.

The simulate tool plays whole deals with the greedy player from GreedyPlayer.h, in namespace greedy, through greedy::playOne. The par bench and the deal tests use the same header. I want a second player that follows a given play: for each piece, click its cell, skip on 0, or let the time run out when it is the last piece. After each move it fires timers until clearing stops. Putting this next to the greedy player lets both share the same setup. So the header becomes Players.h with namespace players, and this file only changes its include, its namespace qualifier and its top comment. Its behaviour stays the same.

Other code has to follow. The par bench plays the par's play on a fresh deal and counts how many deals reach the par. The tests must check that known deals, fully played, end at their proven par with the game over. They must also check that two leading unplaceable pieces, skipped, leave the par unchanged.